The fuzzy chapter matching tests, the quick-open benchmark, the matcher itself and the accessibility tests are written in a layout that no longer fits the project's C++ style. Anonymous and named namespaces open their brace on a separate line, and braced initializer lists carry spaces just inside the braces, as in `QStringList { ... }` or `push_back({ ... })`. This makes the sources look inconsistent and leaves noise in unrelated reviews whenever a file is reformatted. These files should follow the compact style: the namespace brace on the opening line and no padding inside braced lists. Behaviour must not change.

The test file builds its chapter fixtures in a helper called `chapters` inside an anonymous namespace, and its opening brace sits on a line of its own. Every `QStringList` literal in `ranking_data` and `recentChaptersRankUp` uses the spaced form, such as `QStringList { QStringLiteral("Úvod") }`. So do the `push_back({ ... })` call that builds each `ChapterMatcher::Chapter` and the initializer lists passed to `setChapters` and `setRecent`. The matcher source, the benchmark and the accessibility test follow the same pattern. None of this is wrong, but it is not the style we want, and every later edit to these files risks mixing two styles.

I could fix the files by hand, but that would drift again with the next edit. The better route is to let the formatter own the layout: namespace braces attached, and braced lists formatted the C++11 way, with no inner spaces. Then I apply that to all the affected files together, so each file ends up uniform instead of half converted. The configuration itself probably needs updating as part of this. I still need to check exactly which options produce the attached namespace braces and the tight lists.

In the test file the result should be purely mechanical. The `namespace {` line joins its brace, and every non-empty list loses its inner spaces: the `basic` list, the expected-title lists, and the lists in the `QCOMPARE` calls that are already wrapped in extra parentheses. The empty lists in the "letters out of order" and "nothing matches" rows keep the form `QStringList {}`. I will leave them that way, because the formatter output is what I want to match rather than hand-tweak. The continuation indentation of the "tighter run first" row stays aligned under the stream operators as it is now.

Some formatter output in the other files needs a careful read before I accept it. The `max()` accessor in the benchmark's `Figures` struct comes out as `const{return`. The `"warm"` warm-up call keeps a leading space inside its brace but loses the trailing one. In the accessibility test, `return {` becomes `return{`. These compile the same, but they look odd. I want to confirm they are what the configuration really produces, and not a stray edit, before this goes in.

Because only whitespace and line breaks move, the tokens the compiler sees are unchanged. I will still check that no string literal was touched, since the Czech titles with diacritics ("Řetězce", "Pokročilé lekce", "Soubory II") are the whole point of the ranking tests. A re-encoding or a split literal would quietly change what is being tested. The fixture paths such as `/ch/0002.htm` and the file-name padding in `chapters` must also stay byte-identical, because `recentChaptersRankUp` looks up recent chapters by those paths.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. The ranking rows should still produce their expected orders, and the recent-chapter checks should still put "Soubory II" first and "B" first after `setChapters` replaces the list. The accessibility rows and the benchmark should still build. A second formatter pass over these files should produce no further changes. That is the real check that the style is now settled and not something to clean up again.